When the search scans articles that one read cannot take in whole, each thread keeps its own copy of up to `most` bytes of the article for whatever inspects it once it matches. Nothing bounds what all the threads hold at once, so a scan of many huge articles on many threads can use a great deal of memory. The copy also grows by repeated appends, and it stays allocated after the article is done. Memory held by these copies across all threads should stay within a set limit. An article whose copy would go past that limit should be read again by what inspects it, not kept.

Today `KeptArticle` holds a view of the file's buffer when one read took the article whole. Otherwise it holds a `std::string` copy that `Add` appends to, clamped at `most_`. `Start()` clears the string but keeps its capacity, so a thread that once copied a big article keeps that memory through every later article. Each thread owns its own `KeptArticle`, and nothing ties them together, so the total is threads times `most`. The appends also grow the string geometrically, copying it again each time it reallocates.

I want one budget object that the caller owns and that all the scan's threads share: `KeptBudget`, with `Take` and `Give`. `Take` is a compare-exchange loop on an atomic `taken_` that refuses, taking nothing, when `bytes > bytes_ - taken`. It also records a high-water mark in `most_taken_`, so a test can check the bound held. `KeptArticle` takes a reference to the budget and pays for capacity before reserving it. The capacity is the larger of the bytes wanted, the size that `Start(size)` was told (clamped to `most_`), and twice what it already took, capped at `most_`. The usual article then reserves once. An article that grew after its open still grows by doubling, as a string would. If `Take` fails, the copy is released and a dropped flag is set. `bytes()` then returns `std::optional`, and `nullopt` tells the inspector to read the file itself. `ScanArticle` already passes an optional `bytes`, so the inspect call simply forwards it.

`Release()` swaps in an empty string so the memory really goes, and gives back exactly what was taken. It runs at `Start`, after inspect in `ScanArticle`, and in the destructor. Copying must be deleted, or two objects would give back the same bytes. In the whole-read case nothing is taken, and `bytes_` points into the buffer. Release then gives back zero, which is harmless. Any callers that construct `KeptArticle` need a budget passed in, and they probably need to look at where that budget is sized.

Tests should cover several things. A copy that fits comes back intact, and the budget is whole again after Release. A copy that exceeds the budget yields `nullopt`, and no budget stays taken. `most_taken()` never exceeds the limit, including with several threads. An article larger than its opened size still copies correctly up to `most`.